The batch-file window (TfrmGeraLotesFebraban and its KVL variant) exposes every control as a public member, such as CbEdtCaixa, EdtPath and BtnGerar. That is there only so tests can reach them, and it lets any code read or change the window's widgets directly. The members should become private and the window's public surface should shrink to its real API, such as defaultPath() and isVariant(). Its tests must keep working with the same coverage: the keyboard walkthrough, focus order, validation and file output. They should reach the controls through the window's widget tree by object name.

Today the header of BatchFileWindow declares about twenty widget pointers in its public section, among them RBIndividual, CbEdtCaixa, DateEdtData, ChkBxMvtoTipoR, EdtPath, BtnGerar and PrgBarGeracao. The test file for the batch windows uses them directly, with calls like w->EdtPath->text() or QTest::keyClick(w->BtnGerar, ...). The helper typeBatch does the same with w.CbEdtCaixa and w.DateEdtData. So the public layout exists to serve the tests, and it freezes the window's internals into its interface.

I want to move the whole block of pointers into the private section after defaultFolder(), keeping the declarations as they are so the window's own code keeps compiling. The tests then have to find the controls another way. The controls already carry object names: the validation test compares QApplication::focusWidget()->objectName() against expected names, and the variant test already calls findChild<QCheckBox*>("ChkBxMvtoTipoR"). So lookup by name is a route the code itself already uses. The other route would be friend declarations or test-only accessors. I don't want either, because both keep the test coupled to private members.

Bare findChild calls would be noisy and would return null quietly when a name is mistyped. I'd rather use a shared test helper, child<T>(parent, name), in a common test header included as "Controls.h". It should fail loudly when the widget is missing, and probably when it has the wrong type too. Other test suites are moving the same way: the mail composer and the login and main-window tests switch to test::child or child. One helper used everywhere keeps the style consistent. Here I bring it in with using orv::test::child. The types I ask for have to match the real classes: SearchEdit for the desk and operator codes, DateEdit for the date, QToolButton for SPBtnSelecionaDir, QProgressBar for PrgBarGeracao, and QRadioButton for RBCompleto, RBIndividual and RBUnificado.

There are a few edge cases. The variant window has no ChkBxMvtoTipoR, and the test asserts that through findChild returning null. That check must stay a plain findChild, since child<T> would fail the test on a missing widget. Focus comparisons now compare a looked-up pointer against QApplication::focusWidget(). That only works if the name resolves to the same widget the window focuses, which it does when the names are unique within the window. In codesLeftUnregisteredOrZero the test picks a field and a label through a ternary, and the lookup results drop into it directly. In typeBatch I look the three fields up once into locals, which keeps that helper readable.

defaultPath() and isVariant() stay public, so calls like w->defaultPath() are left alone. windowTitle() and focusWidget() on the window are ordinary QWidget API. Nothing else in this file needs the widgets directly. Other code that reached into these members, if any, still needs a look once they turn private.

A test should still pin down the same behaviour, just reached by name. That covers the focus order desk → operator → date → type-R box → path → folder button → Gerar → Fechar, and the exact bytes and permissions of the generated file. It also covers the overwrite question and the refocus on CbEdtCaixa, the Unificado mode that clears and disables the codes, and validation messages with their focus targets. Finally it covers the folder dialog keeping the file name, and the type-R default that follows the organization. If any object name doesn't match the window, child<T> should turn that into a clear failure rather than a null-pointer crash.